The test module's string resources cover only error titles and messages. Tests that read the host's profile configuration have no fixture strings to use as section and key specs. They need a section name plus key specs in several forms: with a type only, with a default value, and padded with blanks.

The kStrings table feeds kResources. Today it maps only IDS_TEST_TITLE, IDS_TEST_NOT_SUPPORTED and IDS_TEST_ANY to text, so there is nothing a configuration-lookup test could load as a section or key spec. I'm adding entries for IDs 200 to 203 in the enum header: a "System" section, a plain "NAME/TYPE" key, a key with a ":FALSE" default, and a key whose spec carries leading, trailing and inner blanks and a lowercase type. Keeping these as resource strings, not literals in the tests, means the tests go through the same resource lookup as real callers. The count stays correct on its own because sizeof kStrings divides by the element size.

I keep the directory entry's blanks exactly as written, since the header comment says they are kept on purpose. Tests should check the following: the section resolves; a BOOL with no default behaves as expected; the default FALSE applies when the key is absent; the padded spec is trimmed and its type matched regardless of case. Whether the parser does case-insensitive matching still needs a look. IDS_TEST_MISSING should still fail to resolve.